Team database addresses are handled too loosely. An address listing several hosts is judged local when only its first host is this machine. Messages about a bad address repeat its password whenever it sits in a query, in libpq's key=value form, or behind an encoded key, or when Qt cannot read the address. Addresses with a fragment are accepted, and so are host, user, database or option values holding control characters. The stored address is kept in a decoded form that may hold blanks. Each address should be understood as libpq will read it, and no message should show a password.

Today `TeamAddress::isLocal` looks at `host` as one string: it is local when it is empty, starts with "/", or equals "localhost", "127.0.0.1" or "::1". libpq takes a comma-separated host list and tries each host in turn. So "/tmp,db.elsewhere" counts as local because it starts with a slash, even though libpq may end up on the second host. I want to split on commas and call the address local only when every entry passes the same test. The empty host stays local, as it is now.

`shown` parses the text with `QUrl` in tolerant mode and removes the password only when `QUrl` finds one in the user info. That misses most of the places a password can be: the `password` query key, libpq's `password=... host=...` form, a key written percent-encoded, a quoted value, and any text `QUrl` reads differently from a laxer reader. Since `shown` only feeds error messages, I would rather not depend on a URL parser at all and do plain text work instead. For the user info, I take everything after "://", up to the last "@" before the first "/" of the path, and replace whatever follows the first colon with "***". For key=value pairs, one regular expression matches a key and a value, quoted or bare. I percent-decode and trim the key and mask the value when the key ends in "password", ignoring case. After a pair that is not a password, the scan restarts at the end of the key, not the end of the value, so a pair hidden inside another value is still found. After a mask, it restarts just past the "***". Because I always check the key's ending, a name like "sslpassword" is masked too, which is what I want.

`parse` accepts a URL with a fragment, but libpq has none, so the text after "#" would be kept and never read. I reject a fragment with the same "no PostgreSQL address" message, which I now build once, up front. `a.url` comes from `url.toString()`, whose pretty form decodes characters, blanks among them. I store `toString(QUrl::FullyEncoded)` instead. I then parse that text again in strict mode and require the result to equal the original `QUrl`, because `QUrl` writes a few characters, such as noncharacters beyond the first plane, in a form that reads back as different ones. When the two differ, the stored address would not be the one that was typed, so I reject it.

After the options are read, I also reject any control character, meaning below 0x20 or 0x7F, in the host, user, database or joined options. libpq's connection text ends at a NUL, and a line break cannot be part of a name, so an embedded one would cut off the options after it, sslmode among them. I do this check before the missing-database check, next to the option handling.

This file needs `<algorithm>` for `all_of` and `any_of`. The callers of `isLocal` probably deserve a look, to confirm that an all-local host list is still what they expect.

The tests should pin down several things. For `isLocal`: mixed host lists are not local, and lists of local hosts are. For `shown`, the password must vanish in each of these: user info, query, key=value, percent-encoded key, quoted value with an escaped quote, and a pair nested in another pair's value. For `parse`, it must reject a fragment, an embedded newline or NUL in each part, and a character that does not survive the round trip. And an address that contains a space must be stored encoded.